The helper process pays for a restart at every launch just to get the allocator setting it needs into its environment, even when a parent starts it and could provide that setting up front. Parents should be able to start it ready to run. ReadAt should also stop moving the file position on Windows, since that disturbs other readers of the same open file.

Today SteadyAllocator checks the environment and, when the setting it needs is missing, restarts the process with it. A parent that launches the helper cannot avoid that, because nothing tells the parent what the helper needs. I will expose the exact NAME=VALUE as a string. It is empty when the setting is already present or the host has no such switch, so a caller can simply skip it. ChildOptions then needs a way to carry extra environment settings that replace variables of the same name. On Windows this means building a CreateProcessW block from the parent's strings, with names compared without regard to case. Input that is not UTF-8 or has no '=' after the first character should fail at the options stage.

The short-write loop in WriteToChannel belongs in the platform layer as WriteAll, so that it can be shared. A write that fails or writes nothing returns false. The temporary-file writer probably needs it as well once it writes to a descriptor directly.

ReadAt's contract currently allows the position to move on Windows. I am tightening it so the position stays where it was on every platform. The Windows implementation still needs a look to confirm it keeps that promise.

Tests should check four things:
- A child sees the setting, and it overrides a same-named variable regardless of case on Windows.
- The helper skips its restart when started with the setting.
- ReadAt leaves the position unchanged.
- WriteAll completes despite short writes.